The command-line parser accepts bad input quietly. Numbers are read only up to their first non-digit and are never range-checked, so "/c gps1" opens COM0 and "/f 2x" counts as 2. When two switches put different names into the same file slot, the last one wins, even though every step runs after parsing and the earlier name is never used. An invalid switch prints only "Invalid switch", without saying which argument was wrong. Each of these should be refused, with a message on standard error that names the switch and the bad value, so that a mistyped command never acts on the wrong port, value or file.

Today iParseSwitchNumber takes a string and returns an int. It skips leading blanks, reads a sign and digits, stops at the first character that is not a digit, and clamps to INT_MAX and INT_MIN. Because of that, "42abc" reads as 42, "x9" and "" read as 0, and the caller cannot tell any of them from a real number. Every numeric switch inherits this. /c with "x" gives port 0, which is formatted as "COM0". /tc 99 or /f 18 are taken at face value. The only number /c refuses today is one whose "COM…" name does not fit the buffer. The file slots are filled by a free fSetFileSlot that refuses over-long names but otherwise overwrites. So "/d a.vkd /e b.vkd c.ozi" ends with b.vkd as the data file, and the download goes to a file the user did not name for it.

I will change iParseSwitchNumber to return success or failure and hand the value back through a reference. It succeeds only when the digits run to the end of the string. Leading blanks and a sign are still allowed, and overflow still clamps, so a huge value reaches the range check as INT_MAX or INT_MIN and fails there rather than wrapping. "-", "4 " and "42abc" all fail. Each numeric switch then checks its own bounds and reports, for example, "/tc takes a track colour from 1 to 6, not '99'", quoting the value. It writes nothing to standard output and leaves the workspace field unchanged. Bounds I know include datum 0 to 101, coordinate format 1 to 17, UTM zone 1 to 60 and port 1 to 255. The limits for the track, waypoint and overlay switches still need to be read from what each setting can legally hold. The header and any other callers of iParseSwitchNumber need a look for the new signature.

For /c the rule becomes: a port number from 1 to 255, U for USB, or a device path containing '/'. Anything else is refused with one message naming the value, including "gps1", "0", "256", "-3", "3x" and the empty string. Before, a path was recognised and anything else went through the number parser. Now the fallback is an error.

For the file slots I considered first-wins and last-wins, but both run a step on a file the user asked to use for something else. Instead, fSetFileSlot moves into the parser. It records which switch filled each slot, and a different name in a filled slot is an error naming both switches and both files. The same name twice is allowed, because "/d a.vkd /e a.vkd a.kml /w a.vkd a.kml" is a sensible run: download, export and list. The old test that expected the last name to win has to go.

For an invalid switch, standard output keeps the exact "Invalid switch" line, since scripts may match it, and standard error additionally names the argument. Parsing still stops at the first error.

The tests should pin a table of accepted and refused values per switch. For each entry they check the exit result, that a refused value appears quoted on standard error, and that standard output stays empty. They should also check one full message, that a refused /tc leaves the track colour at 1, and that valid values land in the workspace. Further tests cover the new iParseSwitchNumber contract with its clamping, the full /c rejection message, and the slot-conflict messages. I also want coverage of /u letter parsing, mirroring the download test: all four kinds plus identify and load by default, single letters in either case, and "Invalid upload type: X" for an unknown letter. Whether that parsing needs any change still needs a look.